Many job tests check several columns at once by writing SQL that glues the values together with separators and wraps every nullable column in ifnull(…,'-'). These queries are long, easy to get wrong, and hide what is being compared. The separator also varies (':' in some places, '|' in others). I want these checks to select plain columns and compare against one steady row text: fields joined by '|', NULL shown as '-'. The expected values and the ordering should stay the same, so the tests keep their meaning and become easier to read and extend.

Right now the address, donation and date-field tests build their expected rows inside SQL. For example, Addresses.BirthdayColumnsAndAge selects ADR_INR || ':' || ifnull(adrGeburtstagTTMM,'-') and so on, then compares the list from raw->Column against strings like "3:-:-:-:34". Donations.TypesAndReceiptClearing and Donations.PlaceholderDatesAreCleared do the same, and other test files have the same habit with '|' as the separator. Every nullable column needs its own ifnull, and if one is forgotten the whole concatenation turns NULL. That makes the tests fragile and hard to read.

The cause is that the raw test connection only offers single-value and single-column reads, so tests fold several columns into one value in SQL. The better fix is on the helper side. I'll give the raw connection a Rows call that runs a query, joins each row's columns with '|', and shows NULL as '-'. For the one-row cases in other tests I'll add a Row call. Then the queries become plain column lists. I could instead keep Column and just tidy the SQL, but that leaves the ifnull noise in every test and keeps inviting mistakes, so a shared helper is the better choice.

In this file that means three things. The three multi-column checks switch from ':' to '|'. The date-field check drops its ifnull wrappers. The single-column SPENDENDRUCK check also moves to Rows, so that its NULL still reads as "-" without an ifnull. The expected values keep their content, including the comments about stored versus computed age. In the address test I'll add a small lambda, in2000, for the repeated std::to_string(static_cast<int>(Day(2000, m, d))), which shortens the expected rows. The ORDER BY clauses stay as they are, so row order is unchanged.

Some edge cases need care. With plain columns, the text of each value now comes from how the helper reads the column, not from SQLite's concatenation. I expect reading the column as text to give the same rendering as concatenation for integers and reals, but I should confirm it. Real values such as the "150.5" and "0.0" checks elsewhere, and the Dt(...) date strings, show whether anything drifts. The '-' marker is ambiguous when a column really holds "-", and '|' inside a value would blur the field boundaries. The values in these tests contain neither, but I'll document that convention on the helper. Text with quotes or umlauts, such as "Förder'verein", only has to pass through unchanged.

Beyond this file, the overview, complete-run and run-log tests use the same pattern, and I'll convert them in the same sweep. The overview fixture's own Rows(int adr) method keeps its name but calls the new helper. The checks that used ' ' or no separator at all in raw->One become Row with '|'. That changes expected strings like "alt7" into "alt|7", which is clearer. The test-database helper header and source need the new functions. Nothing in the production code changes.

The tests should keep pinning down exactly what they did before: per-row values, the NULL/non-NULL distinction, and the order. I'd also like one direct check on the helper itself, a query with a NULL, an integer and a text column, to fix the '|' separator and the '-' marker. That way a later change to the helper shows up there first, and not as puzzling failures spread across the job tests.